The program records catches, sets, fur sales and traps, but it gives no way to look at them season by season. A trapper cannot see how many catches came by animal, bait, set type or week, how long sets stayed out, or what pelts sold for in a season. The records also cannot be taken out into a spreadsheet. I want a season statistics window and an export of records, both under Utilities, plus a printable season summary under Reports. Trappers need these numbers to plan their next season.

Today frmMain::buildMenus gives Utilities only backup and restore entries. Reports offers the fixed reports, which all run through runReport with a reports::Report value, and Address List is the last of them. The database layer now has season queries: LoadSeasons, CatchesBy, NightsOutBy, FurSalesBy and TrapInventoryBy. CatchesBy, NightsOutBy and FurSalesBy take a season start given as "MM-dd" and a season year, and 0 for the year means every season. The report host now has ShowLaidOutReport, which keys previews by name and not by the fixed Report enum. So the pieces exist, but the main window has no way to reach them.

I'm adding a separator and two Utilities items. Season Statistics opens a stats::frmSeasonStats child through ChildWindows::show and then cascades, the same way the other child forms open. Export Records calls stats::ExportRecords with the main window as parent, since it asks for a file to save to. Under Reports, after another separator, Season Summary calls stats::ShowSeasonSummary and cascades. I don't route it through runReport because that is tied to the four fixed Report slots. The summary probably builds its own laid-out report, with chart pictures placed on the page, and shows it through ShowLaidOutReport. Every handler calls modGlobal::NormalPointer first, as the other menu handlers likely do. I also need includes for frmSeasonStats.h, RecordExport.h and SeasonSummary.h, and the help alias for rptSeasonSummary.

Tests should check that the menus contain mnuUtilsSeasonStats, mnuUtilsExportRecords and mnuReportsSeasonSummary. Triggering the summary should give a preview that LaidOutPreviewWindow can find. Triggering it again should replace that preview, not stack a second one.